Static analysis on this file keeps reporting warnings. Two of them are for index arithmetic done in int and widened to size_t only afterwards: the font-name index in SetUpFonts and the font-handle list index in GetFontHandle. The third is the atoi call in IconNumberOf. The file should analyse clean so that new warnings stand out. Font lookup and icon parsing must behave exactly as they do now.

SetUpFonts computes 3 + slot in int and then casts the result to size_t. GetFontHandle does the same with slot * 2 + style. The checker flags both as a widening done after the arithmetic, where an int overflow would already have happened. In practice slot runs from 0 to 3 in the loop, and GetFontHandle clamps style to 0..1. So the fix is to cast each int variable to size_t before adding or multiplying. The values come out the same, and other files make the same change to their index expressions.

For IconNumberOf, one option is to swap atoi for strtol, as is done for ReadNumber in another file. Here that buys nothing. The substring is at most three characters (substr(4, 3)), so the value cannot leave the int range. A NOLINT for cert-err34-c with that reason is more honest and keeps the code unchanged. Lines shorter than 5 characters still return -1. Existing tests on font caching and icon numbers should pass unchanged. The analyser run should show these warnings gone.